Several recently touched sources no longer match the project's formatter settings. Among them are the render command's WAV and sound-file paths, the engine code that builds a PCM wave format, the format-option parsing and its tests, and the export test helpers. A formatting check or a reformat-on-save reports differences that have nothing to do with any behaviour change. We want these files back in the canonical layout so that later diffs show only real edits. Nothing should behave differently.

In the render file, three statements are laid out differently from how the formatter lays them out today. The `pcmWaveFormatAt` call in `renderWaveFile` breaks after the `=` and then wraps its arguments. The ternary that picks between `renderDirectSound` and `renderWave` in `renderSoundFile` starts on its own line. The `fail(kRenderFailed, "cannot write --out " ...)` call runs past the column limit on one line. The formatter wants other breaks for all three. It puts the call's opening parenthesis on the declaration line with the arguments indented below. It keeps the condition beside `rendered =` and aligns the `?`/`:` branches under it. It moves the message string to its own continuation line. I am only moving whitespace and line breaks. Every token, every string literal and the order of evaluation stay exactly as they are, so what gets rendered and the error text a user sees are the same.

The same `pcmWaveFormatAt` layout also appears in the sound-buffer setup and in `WaveEngine::openDevice`. The `lookUp` signature, the `refuse` message, the depth default in `resolvedFormat`, the trailing comments in `RenderOptions`, and a few test calls are all in the same state. I fix them at the same time so the whole tree passes the formatter at once. I could hand-edit only the one long line, but then the check would keep failing on its neighbours. No new test makes sense here, because the existing tests already cover behaviour. What matters is that the build and the current test suite pass unchanged and that a formatter dry run reports no differences afterwards.